Splitting a PDF by bookmarks should work from the same outline the rest of the split process parses from the source, not from a separate copy kept by the splitter. Bookmark titles and the "No bookmarks in file" check should reflect the document's real outline.

Right now CPdfFileSplit::TitleOf and SplitBookmarks read an `outline` that the splitter holds itself. SplitBookmarks throws "No bookmarks in file" when that outline is absent or its `top` list is empty. TitleOf indexes `outline.items` by the item, fetches the Title from the dictionary whose object number is stored there, and returns an empty string for an encrypted source or a non-dictionary object. The assembler probably parses the outline too, so keeping a second copy risks the two drifting apart, or the splitter's copy never being filled. I want both methods to bind a const reference to `assembler->Outline()`, declared after the PrepareRun guard in SplitBookmarks so the assembler is ready and after the encryption check in TitleOf, and to include CPdfOutline.h for the type.

I still need to check that the splitter's own outline member and whatever fills it can go, and that `assembler` is always set once `prepared` is true, because TitleOf does not call PrepareRun itself. A test should split a file that has bookmarks and check the output names built from the titles. It should also confirm that a file with no outline still throws the same message.